The AIFF reader accepts files whose "COMM" chunk declares a sample width far wider than the sound data really holds. It should reject them like other short files. Separately, reading an FRQ file should always start at the file's beginning, wherever the device is positioned.

In readAiffPath, the completeness check is `bps * (frames - 1) + 2 > sound.size()`. The `+ 2` assumes the last frame is two bytes wide. With a single frame, the first term is zero, so the check only asks for two bytes. A COMM chunk with frames = 1 and bits = 4104 then passes against a small 16-bit mono sound chunk, even though one sample needs far more bytes. I'll compare `dataSize` with `sound.size()` instead, so the whole announced payload has to fit. I still need to confirm that `dataSize` holds that full byte count and is computed without overflow before this point. A new FailuresReadNothing case covers it: one frame, 4104 bits, 16-bit mono sound, and it must read nothing.

ReadFrqFrom currently starts reading the header wherever the device happens to sit. A reused device that was already read or written then gives a bad signature. I'll seek to 0 first and return false if the seek fails. The catch is that a sequential device, which can't seek, will now be refused.